When the command-line tool prints a large tape as plain text, it is slower than it needs to be. Each line's UTF-8 is built in a temporary string and then copied. At exit, the tool spends a long time freeing the tape line by line. A failed write to stdout, such as a full disk or a closed pipe, is never reported and the tool still exits 0. Output of large tapes should be fast, and write failures should yield an error message and a non-zero status.

Today the plain-text branch of main builds `out` by calling encodeUtf8 for every line. That makes a fresh std::string per line, which is then appended to `out`. I'd rather have an appendUtf8 overload that takes the u16string_view and appends straight into `out`. encodeUtf8 then becomes a thin wrapper over it, so other callers keep their behaviour. Adding an ASCII fast path inside it is cheap. After the fwrite, nothing is checked, so I add fflush plus ferror and print to stderr with strerror(errno). errno may not be meaningful when only ferror fires, but the message still tells the user the write failed.

Tearing down a big tape is probably the slow part of exit. That likely also involves the reference index, which gets a per-line flag elsewhere. Once output is flushed, std::_Exit(0) skips destructors. Nothing else has buffered data, since stdout was just flushed. Under __SANITIZE_ADDRESS__ I keep the normal return so leak checking still sees the teardown. Tests should pin down that the output bytes are unchanged, unpaired surrogates included, that the exit status is 0 on success, and that writing to a full device returns 1.